The MP3 stretch tests feed the encoder only smooth chirps, with or without noise, so every frame near a seam between sources probably uses long blocks. A real recording can have a transient right where two stretches meet, and then the encoder switches to short blocks within a frame or two of the cut. The tests never cover that, so a bug in joining stretches across short-block frames would go unnoticed. I want the MP3 cases to also include sources with sharp bursts close to the seams, in both a VBR stereo and a CBR mono configuration.

Today `slowChirp` builds an aevalsrc expression from a rising left sine and a falling right sine, with an optional uniform noise term per channel. The `Sources` struct has a sample rate, channel count, bit depth, a noise flag and the cut points, and the fixture renders the chirp once per part, trimmed with atrim between consecutive cuts, as 16- or 24-bit WAV. The three `Mp3Stretches` cases vary rate, channels and VBR versus CBR 128, but the signal is always slowly varying, so the encoder has no reason to pick short blocks anywhere, including at the seams.

The gap is signal content, not plan structure, so the fix belongs in the generator. I could craft one click at each cut, but that ties the signal to the cut positions and means computing those positions in the expression. A periodic burst is simpler. If a short 3 kHz tone gate fires for samples 0 to 60 of every 4,096-frame period, a transient falls within 4,096 samples of any cut. That is a bit under four MP3 frames at 1,152 samples each, and I expect it to bring a short-block switch near every seam. `between(mod(n,4096),0,60)` gives exactly that gate, and scaling by 0.5 with a 3 kHz carrier makes it sharp enough. I add the same click term to both channels so stereo sees it too, and pass it as a second `%2` argument next to the noise string.

The new parameter gets a default of false, so any other caller of `slowChirp` is unaffected. The `clicks` flag goes at the end of `Sources` with a false default, after `cuts`. That way the existing brace-initialised cases, which list fields in order, keep compiling and keep meaning the same thing. The fixture's ffmpeg call then forwards `sources.clicks`.

Some edge cases matter. `n` in aevalsrc is the sample index of the generated stream, and each part regenerates the whole chirp before atrim, so the clicks stay aligned across parts just as the chirp does. The burst peak of 0.5 stacks on a 0.4 or 0.3 sine plus noise up to 0.1. The left channel can reach about 1.0, which may brush clipping in 16-bit but shouldn't break anything. I also need to check that the existing error measure, which relies on the chirp staying within what MP3 keeps, still holds with 3 kHz bursts at these rates. If the tolerance assumed pure chirp content, it may need a look.

For the new cases I pick a VBR stereo at 44,100 Hz without noise, so the clicks alone drive block switching, and a CBR 128 mono at 48,000 Hz with noise, which also leans on the bit reservoir. Both use odd cut points like 300,007 and 900,001, so the seams don't land on frame or burst boundaries. The test should pin down that the joined encoding still decodes within tolerance and to the right total length across seams flanked by short-block frames.